During an import, each change-log row is written by a hand-built INSERT that copies what the log list's own post does: it picks the columns, converts the values, and keeps its own cache of statements. That copy can drift from the real post, for example in which columns may be written or how the table's key is handled, and it keeps database and SQL-dialect details in the data module. I want the import to write the log row exactly as the list's post would, in the same transaction, still without the list holding thousands of rows.

Today `writeEventRow` checks whether an import is running and the log dataset is open and in Browse. If so, it hands the values from `eventRowValues` to `insertEventRow`. That function converts each value with `fromStored(toWrite(...))` and drops the nulls so the columns get their defaults. It packs the engine and the chosen columns into an int key (`engine << 8 | 1 << i`), caches the INSERT text in `m_eventInserts`, quotes names through the connection's `SqlDialect` against `UpdateTable()`, and runs `db.exec`. This is a second copy of the dataset's `writeInsert`. It also differs from it: it never asks `isUpdatable` about a field, and it never uses the identity path. The key packing is fragile too, because a value list longer than eight entries would run into the engine bits.

Instead of tuning that copy, I'll let `Dataset` do the write. I'll split `writeInsert` into an `insertRecord(buffer)` that builds the binds and statement from any buffer. It returns the key the table gave when an identity column is empty, and `writeInsert` stores that key into its own buffer as before. On top of that goes a public `InsertNotHeld(values)`. It calls `checkWritable`, fills a fresh buffer with `toWrite` for each named field, and calls `insertRecord`. The row is not appended to the list and no record event runs, which matches what the import needs, since `ImportRun` rereads the list at the end. The other way would be to keep the helper and copy in the updatable and identity rules, but that keeps two copies alive.

With that in place, the TDM1 side shrinks. `writeEventRow` calls `log->InsertNotHeld(...)`. `insertEventRow` and `m_eventInserts` go away, and so do the `Connection` and `SqlDialect` includes and the header declarations. The comment above `writeEventRow` should now say the row is written as the list's post would write it. Statement caching now relies on `insertText`, which builds each text once per set of named fields. If the log table has an identity column, the returned key is simply discarded. One behaviour change: `checkWritable` now runs on this path, and it needs a look in case the log list is ever read-only during an import.

Tests should cover a run during an import. Log rows should land with the same columns and values a normal post writes. A null value should fall back to the column default. A long note should still be cut to its field size. The log dataset's row count should not change until it is reread. Outside an import, the Append/Post path should behave as it does today.